`corrigir` is slow on large files. After a round that only fixes line ends, it still checks the whole output again, even though every line keeps its text and its line number. The result must stay the same: what `corrigir` reports as left over must match, finding for finding, what `validar` finds in the written file.

The repair loop runs a `Round` on the current findings and appends its changes. It joins the output and then calls `judge` on the whole new text before the next round. When the round's changes are all `FIM-DE-LINHA`, the lines and their numbering are unchanged, so that full judgement should repeat the previous one minus the line-end findings. On a big file that is a second full pass for nothing. A more general incremental re-check is tempting, but it would be far more work and easy to get wrong. This one case covers the common input, a file with only bad line ends.

So when every change is a line-end fix, I erase the `CRLF` findings from `j`, recount `errors` as the findings with `Severity::Erro` and `warnings` as the rest, and `continue` without judging. This assumes no rule other than `CRLF` depends on the line ends. That is probably true, but I still need to check it. The test that matters compares the pending findings with `validar`'s findings on the output, finding for finding, not only their count. It also checks that repairing the output again changes nothing.